Refer-to links, meaning which keys use a given word as their left or right part, are still stored in each word's own lists. Every caller has to reach through the word record to edit them. These links should be owned and reached through the word tables, so that word records no longer carry them.

In the slot benchmark, each new word's key is appended to its left neighbour's refer-to list. The code does this by getting the word through Return_p_word, going through Edit_lists(), and calling Add_once on m_T_list_no_word_refer_to. Other callers do the same thing: the binder's Tell_left_parts, Make_Link_Pointer_List, Rebuild_links_maps and the test fixtures. Because the link lives inside Link_Word_Basis, copying a word into a slot also copies it. The tables now offer Edit_refer_to and Refer_to keyed by word number, and the old per-word field probably goes away, since the slot-copy test no longer checks it.

The benchmark only needs its one call moved to wkl_tables.Edit_refer_to(wkl_left).Add_once(...). The Add_once semantics and the measured quantity stay the same. The per-word RSS figure may fall because word records get smaller, and that is an expected effect, not a regression. Rebuild_links_maps now clears the table-held refer-to lists before refilling them, because those lists are no longer rebuilt from fresh word records. Tests should check that refer-to lists read back through the tables in insertion order.